The include-layer check only knows a handful of top-level folders: platform, resources, support, config, streams, dialog, extension, and host with its api and inspect parts. Anything under one of them inherits that folder's place. So an include between two parts of platform, support, extension or the host can run in either direction, and cycles inside a layer go unnoticed. The host side has just been split into preview formats and reports. I want each code-holding folder to have its own rank. Folders of equal rank must not include each other, and any folder the order doesn't know must be reported by name.

Today `Violation` resolves both paths through `LayerOf`, which walks `kLayers` in order and takes the first prefix that matches. That is why host/inspect and host/api are listed ahead of host/. Every file under platform/ shares rank 0, and every file under extension/ shares rank 7. The host world has the sentinel rank 100 and its own rule: it may include other host folders, anything ranked at most 1 (platform and host/api), and support. host/inspect has rank 101 and returns early, so it may include anything. The result is that nothing stops platform/ui from including platform/screen, or the other way round. The same goes for the support, extension and host subfolders. The check is too coarse to keep the finer structure acyclic.

I'll replace the prefix table with one entry per folder, matched exactly against the path up to its last slash. Prefix matching with more entries would bring back the ordering problem and let a new subfolder silently take its parent's rank. With exact matching, a new folder that holds code gets reported until someone ranks it. The ranks climb from platform at 0 through its subfolders, host/api at 10, resources at 11, the support subfolders, config, streams and dialog, to the extension folders at 19–22. The host folders start at 30 and stack the new preview split: formats at 31, reports at 32, preview at 33, ostrel at 34. I'll name that floor with a constant instead of repeating 30.

The rules then become the following. A file in the same folder as its include always passes. Two different folders with the same rank are siblings, and neither may include the other. A lower rank may not include a higher one. The host rule stays separate: a folder at or above the host floor, other than host/inspect, may not include extension-side folders. I define those as ranked above host/api and below the host floor, minus anything under support/. In the old scheme host world was also refused resources, config, streams, dialog and extension while allowed platform, host/api and support, so this keeps the same boundary. The old `Name` helper goes away because the folder string is now the name.

One consequence I accept on purpose: host/inspect loses its blanket pass. It still sees the extension side, but host/inspect sits at 30 beside host/session, host/device, host/kyt and host/resources. That makes those folders siblings it may not include, and it can't reach up into preview or ostrel either. I need to check that its current includes only go down the order. The host world could also include any other host folder before. Now the host folders form an order, so session and device can no longer reach each other.

Edge cases: a file at the project root has no slash and gets an empty folder, which has no rank. It is reported with the new message that names the folder. An include written without its path from the root still gets the existing message. `RankOf` moves out of the anonymous namespace, so it needs a declaration in the header. It is probably useful to callers or tests that want to confirm every checked folder is ranked. The callers that print these messages, and any tests matching the old "the file is in no layer" text, need a look. The renamed preview folders in the other files have to line up with the table exactly.

Tests should pin down these cases. Same-folder includes pass. platform/error and platform/sync are refused in both directions as siblings. A lower folder including a higher one names both in the "is below" message. host/preview/reports including dialog is refused while host/inspect including dialog passes. A host folder including support/string passes. A file in an unranked folder is reported with that folder's name. Every folder `CheckedFolders` walks that holds code should have a rank.